The gap axis's name "Gap (s), + ahead" is drawn as the right-hand axis label in the normal orientation, away from the gap band it describes. It should appear inside the gap's band, at its top right. Rotated, the top axis keeps the name as its label. Tests should check the name as drawn in either form, and that it is gone when the gap is cleared.

Right now setDifferenceTrace makes the gap axis visible and sets its label, and the test checks the name through gapAxis()->label(). I want the name in the band when the chart is not rotated: a QCPItemText clipped to the axis rect, placed by axis-rect ratio across the key axis and by gap coordinates up, at the gap reach. Then the axis label is empty in that orientation, so the test can no longer read the label. I'll add a chart accessor that returns the caption's text, or else the axis label, and an empty string when there is no difference graph.

The caption has to follow orientation changes. applyOrientation should hide both secondary axes and restyle the gap axis, creating or removing the caption. Clearing the trace must remove it too. The test should pin the name while a gap shows and expect it empty after the time-difference action turns the gap off.